Opening the editor currently writes parameters. When a host has set several type buttons on, or moved a band's type, while no editor was open, the type panel's constructor switches buttons off and rewrites the type parameter. Merely opening the editor should never change the plugin's state, host automation, or undo history. Button states and the type should already agree when the panel is built.

Today the type panel's constructor reads the buttons' attachments, then joins them to a radio group with notification, which switches every lit button but the last off and writes those parameters. It then works out the lit index. If that disagrees with the type parameter, or a click arrived during construction (tracked by `clickedWhileConstructing`), it calls `select` with `followsParameters`, which writes the type parameter too. So the view is what settles disagreements, and only when an editor happens to open. That is the wrong owner. I am moving that job to the processor, into its `bandTypes` member. The audio thread only marks a band whose parameter a host moved, and the message thread settles it. Preset apply, preset store and restore also settle stored values.

The panel then calls `settlePending` first, reads the type from the choice parameter, and takes a lit button's name where one is lit. It ignores clicks during construction outright, so the flag goes away. There is still a narrow race: a host could turn a second button on from another thread while the panel is built. In that case joining the group still switches buttons off, and the processor settles the type from those writes. The header comment should say that building the panel writes no parameter. A test should open an editor after a host has set conflicting buttons and check that no parameter changes and that the undo history is unchanged.